Key-name look-ups in the cache always hash the name before they can reach its slot, even though every object in a file names its keys in the same order. Look-ups should use that recurring order to get faster, and must still return each name's own id when the order shifts or a name is swapped for another of equal length.

Today `Lookup` computes `WordsOf(name)`, takes `SlotOf(words, name.size())`, and compares size, head and tail words, plus the full string for names over 16 bytes. A hit marks `bHit_`; a miss goes to `Remember`. The hash sits on the path to every slot. The keys of one object come in the same order as in the last object, so I can record on each slot which slot was found after it (`uNext_`, one byte, which `SLOT_BITS <= 8` allows). I also track `uLast_`. I try that guessed slot first with the same full `Holds` check, fall back to the hashed slot, and relink `uLast_` to it. Moving the hit checks into `Holds` and `Found` keeps the two paths identical.

The risk is a wrong guess being trusted. A slot can hold a different name of the same length, or the order can change. So the guess must pass the full comparison. The new test pins this down. It gives each object a unique leading name, swaps two same-length names every seventh object, and every eleventh object replaces a name with a new one of the same length. Every look-up must equal `HashValue(name)`.